The archive test files each declare file-local helpers in an anonymous namespace and pull in `archive_test` with a using-directive at global scope. If these sources are ever compiled together, for example in a unity build, same-named helpers can collide or become ambiguous. Each test file's helpers should stay scoped to that file.

Right now the inflate test has a global `using namespace archive_test;` and then an anonymous namespace holding `Result`, `padded` and similar helpers. The TEST bodies sit at global scope after that namespace closes. An anonymous namespace only isolates names per translation unit. If the archive test sources are merged into one unit, which is my probable concern, the anonymous namespaces of the inflate, deflate, checksums and zip-limits tests all become one. Helpers with the same name could then clash, and the global using-directive would apply to everything that follows.

I'm giving each file its own named namespace, `archive_inflate_test` here, and moving the using-directive inside it so it no longer leaks out. I'm also putting the TEST definitions inside the namespace, because they refer to the helpers. GoogleTest registers tests by suite and name, so registration should be unaffected, though the suite names across files still need to stay distinct. The sibling files (checksums, zip limits, deflate) get the same treatment. A plain build plus a combined build of these tests should both compile and run every case.